Copying a file or folder onto itself with Collision::PickFreeName is rejected today as an invalid destination. Users expect this to make a duplicate beside the original under the first free name, such as "note (4).eml", which is how file managers duplicate an entry. Moves, and copies with any other collision mode, should still be refused.

Right now checkedDestination refuses any destination that equals the source, comparing after the parent folders are resolved. It also refuses, for a directory, any destination that lies inside the source. It returns EINVAL with the destination path. transfer calls it for both copy and move, so a copy with PickFreeName onto itself never reaches the name-picking step. I plan to let transfer tell the check whether a duplicate is allowed. It passes that only for a copy whose collision is PickFreeName. The check then skips the refusal when the target is exactly the source. It keeps refusing a destination strictly inside a folder, because the duplicate is built beside the source, never inside it. I considered a special case in copy itself, but that would skip the existence check and the parent resolution.

The existing test used copy with PickFreeName onto itself as its example of a refused call. It needs to switch to a plain copy and to a move with PickFreeName, both of which must still fail. A new check should copy through "B/../note.eml" so the resolution path is exercised. It should expect target "note (4).eml" with the same content, and the original left unchanged. The header comment should describe this single exception.